If the user's session ends (logout, shutdown or a termination signal) while one of the start-up windows is open, such as the first-run choice, the login window, or the "no draw records" message and lottery-type picker, start-up carries on as if nothing happened or goes on to show the start-up failure/UAC notes. By then the session end has already packed and closed the run, so start-up should stop quietly, with no further prompts. Separately, the main window finds named controls by searching its widget tree on every call, including once for every event it filters, which is needlessly slow.

Today Form_Load runs a chain of modal steps. It shows FirstRunDialog when UserMode is 0, showLoginWindow when UserMode is above 1, a message plus LotteryTypeDialog when the draw database is empty, and then it goes on to loadComboZDYcyfz and the rest. Each modal step spins an event loop. A session end can arrive during any of them, and the session-end path probably runs Form_Unload, which packs the working database and sets m_unloaded. When the dialog returns, Form_Load does not look at that flag. It stores the user mode, sets the title, or throws on a lottery-type error, all against a window that is already unloaded. startupFailed likewise closes the splash and then shows the UAC help text, a prompt the user should never see after the session is gone.

The fix is to check m_unloaded right after each point where control comes back from a modal window. That means after the first-run exec, where I fold it into the EndProgram test, after showLoginWindow, after the "no records" message, and after LotteryTypeDialog, and in each case I return false. I put a check both before and after the lottery-type dialog because the message box is itself a modal loop. The lottery-type error is still thrown before the second check, and that path probably lands in startupFailed. So startupFailed needs its own early return after closeSplash, which keeps the splash from lingering while skipping the report. I considered checking the flag once at the end of Form_Load, but that would still let store, setWindowTitle and the throw run on an unloaded window.

The second concern is control(). It calls findChild on every lookup, and eventFilter calls control("ImageVudaZAW") for every event on every watched object except resizes of m_client, which is a full tree walk each time. For the banner I keep a direct QLabel pointer, set where buildTopStrip creates it, and compare against that. That also needs a QLabel forward declaration in the header. For everything else I cache control() results by name in a mutable hash of QPointer<QWidget>. QPointer clears itself when a widget is destroyed, so a stale entry falls back to findChild. I also re-check that the cached widget still carries the requested objectName, in case something renames it. I prefer this to building the whole map once after construction, because controls can be created later and lazy filling copes with that. Names that are not found cache a null pointer and are simply searched again next time, which matches the current behaviour. The self-name check on the window stays ahead of the cache.

One edge case is two widgets sharing a name. findChild returns the first match, and the cache keeps whichever it found until that widget dies or is renamed. That is the same result as today unless the tree changes underneath, which I don't expect for these names.

A test should use ScriptedDialogs to end the session from inside the first-run dialog. It should then check that Form_Load returns false, that ScriptedPrompter recorded nothing, and that the archive holds the working database, so the pack really happened and was not undone.

Since the banner path changes, I also want a wide-window screenshot on the top tab. It should assert that no caption is cut, to confirm the banner still lays out beside the buttons.